The virtual board is getting a front panel served over the network (a `--panel [ADDR:]PORT` option), and that panel needs to show the unit's OSD screen as it is now. Today the OSD can only be turned into a PNG by writing a file to disk: the one-off snapshot does this, and so does the film recorder. There is no way for other code to read the shown OSD pixels or to get PNG bytes in memory. I want the OSD's current picture to be available as pixels and as in-memory PNG data. Snapshots and films must keep producing the same files.

Right now the OSD snapshot code has a few parts. `map_osd` maps the OSD file, `shown_plane` finds the buffer being displayed, and `write_png` opens a path with fopen, encodes the plane as 8-bit RGB through libpng, and closes the file. The film recorder has its own file-local `shown_pixels`. That function copies the shown plane row by row into a packed vector of width×2 bytes per row, and it always reads `osd_path()`. `film_look` then copies the header into `packed`, fixes `lineLength` to width×2, and calls `write_png`. All of this is private to the file. Through `osd_snapshot` or the film, it all ends in a file on disk.

The panel needs the current frame in memory. It probably wants to compare frames the way the film does, then send PNG bytes to a client without touching the snapshots folder. So I need two public entry points. The first, `osd_shown_pixels(osd_path, h)`, takes the path explicitly. The second, `osd_png(h, px, out, tv)`, encodes to a string. Both get declared in the header, and the header will need `<vector>` plus the proto header for `OsdHeader`.

I won't write a second libpng loop. I'll split `write_png` so that the encoding lives in `png_to(FILE*, h, plane, tv)`, which returns 0 or -1 and knows nothing about paths or error strings. `write_png` keeps the fopen, the fclose check and the error message around a call to it. `osd_png` feeds `png_to` a stream from `open_memstream`, then copies the buffer into `out` on success and frees it either way. I could have hooked libpng's write callback to append to a string. Using a memstream keeps one code path through `png_init_io`, so the libpng error handling stays exactly as it is. I need `<stdlib.h>` for `free`.

`shown_pixels` moves out of the anonymous namespace and becomes the public function with the path as a parameter. I'm also changing its contract: the header it hands back will already have `lineLength = width * 2`, matching the packed pixels. Every caller otherwise has to repeat the `packed` fix-up that `film_look` does. Forgetting it would make `png_to` step by the file's padded stride and read past the vector. With the header set up this way, `film_look` passes `h` straight to `write_png`, and `packed` goes away. Frame comparison against `s_film.last` still looks only at pixels, so that behaviour holds.

For edge cases, when the OSD can't be mapped or has no valid shown plane, the pixel vector comes back empty. A caller can't use `h` then, and the header comment should say so. `osd_png` should refuse a vector smaller than `lineLength * height` and return -1 rather than read out of bounds. That guards against a caller passing a header from somewhere else. If the memstream fails to open, or fclose fails, the result is -1 and `out` is left unchanged. I free the buffer even on failure, since open_memstream may already have allocated it. The `tv` flag passes through so the panel can get the framed picture the same way `osd_snapshot` makes it.

Tests should check a few things. For a known OSD file, `osd_png` bytes should equal the file `osd_snapshot` writes, both with and without `tv`. `osd_shown_pixels` should return width×2×height bytes with `lineLength` equal to width×2, even when the file's stride is padded. A missing or invalid OSD file should give an empty vector, and `osd_png` should return -1 for a vector that is too short. Film frames should still decode to the same images they did before.